Today --fit refuses --units si, so anyone who works in metric has to convert their test rows to Fahrenheit before fitting a tower characteristic. We want --fit to accept --units si. It should read the cold water temperature in Celsius, under the "Cold Water Temp (C)" caption, and report the largest cold water deviation in kelvin. The help text should stop listing --fit among the US-only options.

Right now OptionInUsUnitsOnly returns "--fit" when options.fit is set. That happens after the --chart/--demand check and before the --curves check, so the CLI rejects --units si for a fit. The --units help text also names --fit among the options that work only in US units. The fit mode itself now does the SI work. Its TCold column carries an SI caption, "Cold Water Temp (C)". Under SI it writes the deviation column as "Largest Cold Water Deviation (K)", and it converts the value as a temperature difference rather than a temperature. As for OutputColumns, it lists both deviation captions so that output in either system reads back. So the guard has no reason left. I drop the fit line from OptionInUsUnitsOnly and leave the chart, demand and curves checks as they are. I rewrite the --units help so it no longer lists --fit, and I extend the --fit help to say that SI rows are read in C and the deviation is reported in K.

Other approaches exist, such as keeping the refusal or converting SI input up front. Neither fits, because the column definitions already carry the SI caption and the mode decides the units itself. Tests should pin several things. --fit with --units si should no longer be rejected. Celsius rows should yield the same C and m as the equivalent Fahrenheit rows. The SI deviation column should be headed "(K)" and scaled as a difference, with no 32-degree offset. The US output should be unchanged, and --chart, --demand and --curves should still refuse SI.